Several test files are out of step with the project's formatting style. Include blocks are not sorted alphabetically, for example the qt_text header sits above diary_window_env.h. Long calls such as the test::WhileModal and setWindowTitle ones are wrapped differently from how the formatter would lay them out. I want these test sources reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this diary overview test file the includes are out of order: "platform/qt/qt_text.h" sits before "diary_window_env.h", which breaks the alphabetical sort within the block. Two statements are also wrapped by hand rather than by the formatter. The first is the EXPECT_TRUE(test::WhileModal(...)) around picking day 25 and cancelling, where the two lambdas are aligned on separate lines. The second is the o.endDate.setWindowTitle call that builds the title from GetLangText(653) and GetLangText(654). With the wider column limit the project's formatter now uses, these should break right after the opening parenthesis and keep the arguments on one continuation line. Sibling test files show the same drift: the intake editor, kitchen windows, category window and keyboard diary tests. So this is one formatting pass across the tests rather than a single-file fix.

I'm running the formatter and not hand-editing, so the result matches exactly what a format check expects. Moving the include is harmless as long as none of these headers depends on being included before another. That's probably true, but it's worth a build to be sure. Nothing else changes: the lambdas, the GetLangText(653) + "20.5.2024" + GetLangText(654) concatenation and the assertions stay as they are. No new test is needed. The existing DiaryOverview tests, including Shots and TheEndDateTheRecalculationAndThePersonsData, should still pass unchanged. That is the check that the reformat altered layout only.